When exporting a message to a file fails, for example because a disk is full, permissions are wrong or a folder cannot be created, the export reports a bare failure with no cause. Users need to see which path failed and the system's reason for it, so they can fix the problem without guessing.

Today the three message-file helpers in this header report failure with little detail. WriteTemporaryMessageFile returns an empty text, PlaceMessageFile returns PlaceResult::Failed, and ReplaceMessageFile returns false. In every case the errno behind the failure is thrown away. The caller in the message output can therefore only return a Failed status with nothing to show. Writing the temporary file can fail in several places: at open, in the write loop, at close (the case of delayed write errors), or after exhausting the attempts because every name is taken. Each of these needs its own code captured before unlink or close overwrites errno.

I'll add an optional trailing QString* error that defaults to nullptr, so existing callers compile unchanged and only the export path asks for reasons. Returning a richer result type would force every caller to change, which is why I'm not doing that. The temporary writer reports only the reason, because its path is a throwaway name. Place and Replace prefix the real destination path. In PlaceMessageFile, the Taken outcome is not an error and must not set one. Tests should pin that a forced write failure, such as one under a file size limit, yields a message naming the destination path and the system reason.